Today the page learns nothing about a failed bridge call except its Turkish message. To react, it has to match on the wording. A "not ready yet" or "upstream unreachable" failure looks like any internal fault and comes back as a 500. Two refusals of the same kind, such as a plain denial and "needs manager approval", cannot be told apart. Each failure should carry a stable, machine-readable category and, where needed, a finer code. Temporary unavailability should be its own category and be answered as a retryable 503. Then the page can decide on meaning and not on text.

Error carries a message, an optional cause and an ErrorKind. httpStatus maps the kind to a status, and anything not listed falls to 500. There is no kind for "not ready or not reachable right now". The startup gate and the Firebase connection failures therefore surface as kInternal, which is wrong for a page that should retry. Nothing gives the page a stable name for the kind either. I'll add kUnavailable, which maps to 503, with an unavailable() helper next to denied(). I'll also add kindName, which returns a lower snake-case name for each kind and "internal" as the fallback. Finally, Error gets an optional code string. I considered adding more kinds for cases like manager approval, but a kind stays coarse and drives the HTTP status. A refinement belongs in a separate field that leaves the status alone.

withCode comes in an rvalue overload that moves, and a const& overload that copies, so it chains off a temporary Error. Error::wrap has to copy the cause's code_ along with kind_. Otherwise wrapping quietly drops the refinement. The dispatcher needs an encoder that writes the error, then the kind, then the code, leaving out the code when it is empty. An unknown operation should become kNotFound with a fixed code, and malformed arguments should become invalid input. Tests should pin the exact body order, the statuses, markup escaping, and that an operation's code passes through unchanged.